On terminals that work with three decimals, the sale's NFC-e receipt prints quantities and unit prices with only two decimals. A weighed item shows the wrong weight or price, and that is misleading to the customer. Contingency notes also print a single copy, when the consumer and the shop each need one. The receipt should follow the terminal's decimal setting and always print both copies in contingency.

The struct that describes a sale's DANFE print carries the printer, template, logo, change, copies, the summary flag and the preview flag. It has nothing about decimals, so the printing code has no way to know the terminal works with three (CONFERE_CASA_DECIMAL). I will add an int casasDecimais defaulting to 2, set to 3 for such terminals. Any caller that fills the struct probably still needs a look so it passes the setting through. ImprimirDANFEVenda will use it to configure the DANFE's CasasDecimais: a mask format with .000 masks when the value is 3, and the integer format otherwise. It will also set qCom and vUnCom.

The comment on copias should now say that a contingency note prints at least two. The print routine will raise the copy count to two when a note has tpEmis other than normal and no protocol, unless copies is 0 or fewer. Tests should pin down the masks for 2 versus 3 decimals, a contingency note forced to two copies with the first marked ViaConsumidor, and zero copies staying zero.